Loading a large tractogram is slow. Turning each streamline into a fiber (its points, its samples, its curvature and its sample means) runs one streamline after another on a single core, so a whole-brain file keeps the user waiting. Fiber making should use every core. The result must not change: each fiber still comes from its own streamline in order, the point count and the counts of non-finite FA values and points outside the tensor field stay exact, and cancelling still works.

Right now fibersFromTractogram walks the kept streamlines in one loop. For each one it copies the positions into Vec3 points and, when there is a tensor field or a per-point FA, fills the samples. It increments built.pointsOutside or built.faNotFinite directly, sets the fiber's points and samples, computes curvature and the sample means. Every 1% of the way it calls progress.update, which lets the user cancel. Each fiber depends only on its own streamline and, apart from the shared counters, writes only its own slot in built.fibers, so the work splits cleanly.

I plan to hand chunks of the kept range to parallelChunks with chunkWorkers() threads and a chunk size of 4096. Progress and cancellation then go through parallelChunks and are no longer checked by hand every 1%. The shared counters are the hazard. Each worker gets its own Counts struct, holding points, outside and faNotFinite, and I sum them once every chunk is done. That avoids atomics in the inner loop. built.fibers is already resized before the loop, so each thread writes only its own index k. If parallelChunks reports it did not finish, I still return cancelled.

The existing tests use small inputs that fit in one chunk, so they never cross a chunk border. The new test needs more streamlines than one chunk holds: 20000, with varying lengths and a NaN FA on every 1000th streamline. It should check that the fiber count, the total point count and exactly 20 non-finite FA values come out right. It should also check that each fiber's last point carries its own streamline's x and y, and that its profileSize is 20, the value the test expects after curvature and means.